Tests can't check what the command-line program shows only when its standard error is a terminal, such as progress fitted to the screen width. The test helper that runs the program as a child process always connects standard error to a pipe, so that terminal-only output never appears and can't be compared. Tests should be able to start the program with standard error on a real terminal of a known width, and read back exactly the bytes it writes. Standard output stays an ordinary pipe so its text can still be compared as before.

Today the ChildProcess constructor makes two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error. If the second pipe fails, it closes the first pair before throwing. The program decides what to show only to people by asking whether standard error is a terminal, and it sizes that output from the terminal's window size, falling back to 80 columns. A pipe answers no to the first question, so the terminal path is never exercised. I don't want a test-only switch in the program itself, because then the real isatty check goes untested. The honest way is to give the child a pseudo-terminal.

So I add an optional flag after workDir. When it is set, openpty supplies the error pair, and its reading end takes the place of err[0]. I give the terminal 40 rows and 100 columns. The 100 differs from the 80 fallback, so a test can tell that the window size was actually read. The terminal's default output processing turns LF into CR LF, so I clear OPOST on the child's side; the bytes then arrive as written and compare directly. openpty takes no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl, matching what the pipes get. If openpty fails, I close the output pipe and throw "openpty failed". The static run helper gets the same flag as a last parameter after bound, so callers have to pass a bound to reach it. Standard output stays a pipe either way.

Some things still need a look. When the child exits, reading a pseudo-terminal's master end on Linux can fail with EIO instead of returning end-of-file. The existing read and poll code probably needs to treat that as the end of the stream. Linking may also need libutil for openpty on older glibc. A test should run the program with the flag and confirm that the terminal-only output appears on standard error with LF and no CR, and that it respects 100 columns. It should also confirm that the same run without the flag shows none of it.